The test support for the tests' own OIDC provider cannot rotate signing keys. No test can check what happens when logins meet a provider's key rotation. It matters whether several logins at once share one fetch of the new key set, or whether they are refused while that fetch is in flight. Tests need helpers to name the provider's rotating issuer, to rotate its key (optionally holding back the key set until a number of token answers have gone out), and to count how often the key set was fetched since the rotation.

This support file already holds helpers such as origin_of, escape, query_parameter and the login walk-through, which talks to the test provider. None of them reach the provider's control routes. I'm adding three helpers next to query_parameter. The first, rotating_oidc_issuer, is the issuer plus "/rotating". The second, rotate_oidc_key, posts to "/test/rotate" and returns the new "kid"; it appends hold_key_set_until_tokens to the query only when that value is above zero. The third, oidc_key_set_fetches, reads "fetches" from "/test/key-set-fetches". Both control calls go through one private helper, rotating_control, in the anonymous namespace. It sends the request with http_request from the shared HTTP client, throws std::runtime_error with the status, the path and the start of the body on any answer other than 200, and otherwise parses the body as JSON. That gives tests a clear message when the provider refuses, which the header's promise about std::runtime_error relies on.

This needs the json and http_client includes here, and declarations in the header. The provider itself probably has to serve these routes, and that still needs a look. The test I have in mind logs in once, rotates while holding the key set for eight token answers, sends the eight returns at once, and then checks that all succeed. It probably also checks through oidc_key_set_fetches that the key set was fetched once.